The channel layer returns bare negative integers such as -2, -3 and -4 as status codes. Their meaning is scattered, hard to read, and easy to get wrong. Every channel return value should use one shared set of named status codes, and callers and tests should compare against those names.

ProxyChannel::Open returns 0 on success. It returns -2 in two cases: when the tunnel client cannot connect to the proxy, and when Channel::Open refuses the descriptor it gets back, after which it closes the fd. Channel itself uses the same raw -2 for I/O failures. It uses -3 when socket setup fails, -4 for an already-open channel or a bad fd, and -16 and -34 for disk-full and file-too-big. The protocol client maps its stream errors onto more such numbers. Because nothing names these values, one module can easily drift from another.

I am moving all of them onto the shared channel status header. Both failure paths in ProxyChannel become IO_ERROR. The numeric values must not change, because other callers still compare against literals and probably need a look. The channel tests should check both proxy failure paths and expect exactly IO_ERROR, so that the named codes stay equal to the old numbers.